Run records no longer carry a single error message. Each method (ga, hybrid, heuristic, optimum) can now have its own error, so the CLI's study command must report a failed run's first error together with the method it came from. Resuming into an existing results file must also reject a file that lists the same run twice, before any run starts, and report it as a bad argument.

Today CheckExistingResults scans an existing results file and checks two things: that the header line matches StudyHeaderLine for the study, and that each record belongs to the study through CheckRecordBelongs. A file holding the same run number twice gets through this check. The accumulator later throws "appears twice" when it adds a record, but by then the study has already started. I want the duplicate caught in the same up-front pass, so I will keep an unordered_set of run numbers inside the record callback and throw StudyError with the same "run N appears twice" wording that SummaryAccumulator::Add uses. Because of the comment's contract, the error is then reported as a bad argument. A set rather than a vector sized by RunCount fits the accumulator's new approach, which keeps memory only for runs that are present.

In RunStudyCommand, the count lambda reads record.error, a field that is being replaced by the errors map from method to message. The lambda still counts a run as failed if it has any error. For the first failure, it takes the first entry of the map and formats it as "method: message". This assumes the map is ordered, probably a std::map, so that "first" is deterministic; that needs a look. Tests should cover a duplicate run in an existing file being rejected before any run, and the failure summary naming the method.